Several test and source files no longer match the project's automatic formatter, so running it rewrites them and the format check fails. In this test file, a long report expectation is over the column limit, the trailing comments on a verdict rule table are padded unevenly, and two inline ToolDef aggregate initializers are packed several fields per line instead of the layout the formatter wants. Bring the file into line with the formatter's output, with no change in behaviour or test meaning, so that formatting checks pass and later diffs hold only real changes.

This file is a test suite for formula tools. One test checks the report produced by kProbeTool. Another builds a small ToolDef with verdict rules that fail or match with empty text. A third checks that non-finite outputs print as dashes. The code works. The trouble is layout. The EXPECT_EQ on the long report string runs past the column limit. The trailing comments after the VerdictRule initializers are lined up with more spaces than the formatter uses. The two local ToolDef initializers are hand-packed onto three lines. The formatter does not produce any of these, so running it over the tree changes this file, and the same kind of drift shows up in the probe tool header, the selftest test, the expression tests and the report source.

I could hand-tune the packed initializers and hope the formatter leaves them alone. That would not hold. The other files in the same pass are being moved to the formatter's layout: a ToolDef of thirteen fields becomes one field per line, and single-line function bodies like PrintTo and IsPresent are broken out onto separate lines. So I just take the formatter's output as it is. For the long EXPECT_EQ that means breaking right after the opening parenthesis and indenting both arguments. The string literal itself stays one unbroken token, with the same bytes. For the rules array it means less padding before each "//". For the two ToolDefs it means one member per line, in the same order: id, name, a nullptr, category, reference, another nullptr, the counts and arrays, the rule count and rules (or 0 and nullptr), then ToolKind::Formula.

This pass must keep every value and string exactly as it is. The expected report strings use full-width colons and \r\n, and the verdict texts are Chinese. Any edit inside those literals would quietly change what the test asserts. The aggregate initializers depend on position, so a reorder while reflowing would put values in the wrong fields. It would probably still compile, because several neighbouring fields are nullptr or counts. I will check that the order of the thirteen elements is unchanged in both ToolDefs.

No logic changes here. The only related work is in other files, all the same formatter pass. Among them is the shared kProbeTool definition this file uses, which gets the same one-field-per-line layout and no new values. I will keep all of them in one change so the format check goes clean in one step.

No new test is needed. The existing assertions are the check: the report text with "浓度：80.0 ug/ml", the fallback verdict "请核对输入参数后重新计算" with level 0, the partial-failure notice, and the "-- 单位" and "2000-02-29" lines must all still pass unchanged. Then I will run the formatter again and confirm it leaves this file alone.